H.263 video tracks come out without any decoder-specific information once their first sample is written, and players and readers then refuse the visual stream. H.263 has no configuration of its own for the caller to pass, so the track should carry the maker's fixed information from the moment it is created and keep it for the life of the file. A caller who also supplies a configuration for such a track must not end up with a second copy.

Today `Open` sets `scalableSwitchPending_` to true. In `AddSample`, the first sample that reaches a kind-2 video track clears that flag and calls `removeDecoderSpecificInfos` on the decoder config of stsd entry 0. Until then, the only way an H.263 track gains information is the caller calling `addDecoderSpecificInfo` on the sample description. That call substitutes a fixed `VisualDecoderSpecificInfo(0, 10, 176, 144)` for whatever was passed, and it does so on every call. So the track either never has information, or has it wiped by the first sample, or collects duplicates. Because the flag is per writer, only the first kind-2 track to receive a sample is stripped.

I want the fixed information attached once, when `AddTrack` builds a kind-2 video track. I call the sample description's `addDecoderSpecificInfo` with a null pointer there, because the kind-2 branch ignores its argument anyway. The stripping in `AddSample` goes away, along with `scalableSwitchPending_` and `DecoderConfigDescriptor::removeDecoderSpecificInfos`, which nothing else should need; I'll confirm that. Keeping the strip and re-adding the information afterwards would leave a window in which the track has none, and would still let callers duplicate it.

To make caller calls harmless, the kind-2 branch adds the fixed information only when `firstDecoderSpecificInfo()` finds none. That accessor reads `infos_.at(0)`, so I need to check it yields null, not an exception, when the list is empty. I also need to confirm entry 0 already exists at `AddTrack` time, or the `if (!first) return` guard silently skips the add. The test should add information twice to an H.263 description and check the config payload size stays at that of one info, 13u + 14u.